The email form's address and subject boxes cap text at 100 characters using the edit box's own maximum length. That cap probably also cuts text the program puts into the box, not only what the user types. The limit should apply only to typing, and the test should check the limit that is actually in force.

The email form creates txtEmailAddress and txtEmailSubject with setMaxLength(100). This test checks that by comparing each box's maxLength() to 100. QLineEdit's maximum length also truncates text set in code, so an address or subject filled in from stored data could be shortened without notice. The invoice form's customer boxes use the same setMaxLength pattern with kCustBoxLimit. Those forms now go through SetTypedLimit from app/unitLimitedEdit.h, which probably caps only what is typed. Once that happens, maxLength() no longer carries the 100, so this test would fail, or pass for the wrong reason.

In the test I include app/unitLimitedEdit.h and read the limit back with TypedLimit(address) and TypedLimit(subject). Each should still equal 100, so the test pins the limit the form really applies, not the widget's built-in property. The other checks on the form are untouched: body text, the send button's enabled state, button captions and the address tooltip. It is still worth a separate test that text set in code longer than 100 characters survives in full while typing stops at 100.